Code blocks and symbol items are freed by hand: a block deletes its children only when its `owns` flag is set, and the variable and typedef entry points delete items they reject. It is hard to tell who frees what, especially for inline function blocks that several holders point at. Ownership should be explicit, so every block and rejected item is freed exactly once, with no leaks.

Today `KoBlockItem` keeps raw child pointers, and its destructor deletes them only if `owns` is true. The holder of inline blocks is built with `owns` false, so it must not free what it lists, while ordinary blocks must. `AddVariable` and `AddTypedef` take raw items and call `delete` on every rejection path, including the repeated-typedef case, where `AddTypedef` returns `earlier` only when the two items are the same and null otherwise. The symbol table does the same with `rootBlock`, `inlineBlocks`, labels, jumps and orphans. One flag decides two things: the symbol trees' ownership and the children's ownership. I would rather keep children this block owns apart from children it only lists. So I keep `owns` for `vars` and `typedefs`, and give the block a separate store of owned children. One `AddChild` takes ownership and the other borrows, for the inline holder.

The variable and typedef calls take owning pointers. A rejected item is then freed when the call returns, and an accepted one is released to the tree. In `AddLocal`, the raw `item` must not be used after a rejection except by pointer comparison; the name is copied first. The destructor clears the borrowed list before the owned one. Tests should check that nested blocks are freed once when `EndFunction` runs, that an inline function's blocks outlive the reset of the inline holder, and that a duplicate variable returns null. A repeated identical typedef should return the earlier entry.